The main window has no way to save an image of itself. Users who want to record or share what is on screen have to use an outside screenshot tool. The main window should get a button that captures the window and saves it as a JPG, and the sheet window should offer the same capture.

Today the main window's button grid in buildButtons stops at the Exhaust Calculator button in row 7 of column 0. Load Data begins column 1 at row 0. There is no capture control anywhere on the window. I want a "PrtSc as &JPG" button at row 8, column 0. It goes under the existing name Command6, so it matches how the other controls are named. Its click handler calls a shared Save_Form_As_JPG routine with the window, the "Vorn" prefix, quality 100 and the true flag. The sheet window gets the same routine as a menu-bar action instead of its own capture code.

The capture code probably needs to know which form asked for it, so the click sets st_.ui.Capture_Caller to "Main" and clears it afterward. Clearing it stops a stale value from leaking into a later capture from the sheet, whose action does not set the caller itself. The hover help takes "Help_PrtSc" as a key string, which still needs checking against the help text. A test should confirm that the button exists at row 8 and that Capture_Caller is empty after a click.